The EQ's biquad math is written twice. The audio processor computes the band filters from its band settings. The response curve the UI draws has its own hand-coded copy, with the shelf and peaking slopes baked in as constants. Today the two agree, but only by convention. Any tweak to a band's Q, type or formula in one place would leave the drawn curve showing something different from what the listener hears. I want the band layout and the filter formulas to come from one shared place, so the displayed response always matches the processed audio exactly.

Right now the EQProcessor constructor builds each band inline. The first band is a low shelf and the last is a high shelf, both with Q 0.707. Every band between them is peaking with Q 1.4, at the frequency taken from kEQFrequencies. calculateCoefficients then runs the RBJ cookbook formulas for the three band types and normalises by a0. Separately, ResponseCurve's bandCoefficients reconstructs the same filters from just a band index and a gain. It hard-codes alpha as s / 1.414 for the shelves and s / 2.8 for peaking, which are the same Q values written as divisors. It always uses the curve's fixed kSampleRate. Nothing ties those divisors to the Q values in the processor, so the duplication itself is the problem.

I'll split this into two shared pieces in the dsp layer. The first, fixedEQBand(band, gain), produces the EQBand for a given index: its type, frequency and Q. The second, eqBandFilter(band, sampleRate), returns the unnormalised b0..a2 terms. I return the raw terms rather than normalised coefficients because the two callers want different things. The processor divides by a0 and stores five coefficients. The response curve evaluates numerator and denominator magnitudes separately, so it needs a0 through a2 intact. Keeping the band description as an EQBand, rather than passing an index into the filter function, lets the processor keep feeding it whatever is stored in bands_. Any runtime changes to a band still flow through.

Some behaviour stays exactly as it is. The processor keeps its pass-through early return before any math, and it keeps dividing by a0 itself. The response curve keeps using kSampleRate and its own guard on a non-positive denominator. The peaking branch stays the default for any unrecognised type, so the shared function should keep that fallback.

Numerically, the two copies use different spellings of 2π: a literal in the processor and std::numbers::pi in the curve. Unifying them may shift the drawn curve by a rounding-level amount, which is harmless. The includes need adjusting in both files. The curve file may no longer need some of its math headers once bandCoefficients is gone, which still needs checking. Other callers that build EQBand values by hand should probably be checked to see if they ought to use fixedEQBand too.

A test should pin several things. fixedEQBand should give low shelf at index 0, high shelf at the last index, and peaking with Q 1.4 elsewhere, each at the listed frequency. ResponseCurve::bandResponseDB at a band's centre frequency should come out close to the requested gain for peaking bands. The processor's normalised coefficients for a nonzero gain should equal eqBandFilter's terms divided by a0. Zero gain should still yield pass-through.